The history of work units is saved only when the window closes, so units added since the last save are lost if the program never gets to close cleanly. While added units wait, the history should also be saved every few minutes. The interval should be a user setting in the settings file, with 0 meaning never.

The window settings struct holds the language and the follow-log flag, but no save interval. Its numbers are read through a table of geometry keys that are all clamped against MaxCoordinate, and they are written only when the geometry is written. A minutes setting fits neither rule. I will add AutoSaveMinutes to TWindowSettings with a default of 10. Because the defaulted operator== compares every member, the new field is compared without further work.

The upper bound comes from the Qt timer. It waits a whole number of milliseconds held in an int, so I cap the minutes at MaxAutoSaveMinutes, 35'791. That many minutes times 60'000 still fits in an int, and one more minute would not. The key table then needs a maximum for each key, and it has to know which keys are geometry, so the interval is written even when the geometry is kept. The main window needs its own timer to call the save. Tests should check that a read value too large clamps to 35'791 and a negative one clamps to 0. They should also check that the interval is written even when the geometry is kept.